The board benchmark reports the resource read and the holder read as one combined figure. It also reports a page refresh as one total covering reads, layout and fill. When a board is slow, nobody can tell which step costs the time. Each board should report its two reads separately, and its refresh total should come with separate layout and fill times, so a slowdown can be traced to the step that causes it.

Right now, for each BoardKind, one timeIt call wraps both readBoardResources and readBoardHolders and gives a single `reads` value. Later, the page refresh is timed through actOKExecute and printed as one number labelled "reads, layout, fill". The per-step cost disappears into those totals. I'll time the two reads separately, add them to keep `reads` for the comparison against the bare statements, and print both for each board. The query text now sits in boardResourceSql and boardHolderSql, which probably lets later code run the same statements directly. This file only needs the reads split.

For the refresh, I'll time page->LayoutTiles() alone. I can't time FillTiles alone, because it probably needs a fresh layout first. So I'll time LayoutTiles followed by FillTiles and subtract the layout time. That difference is noisy and could come out slightly negative at small rep counts, which is acceptable for a benchmark. The refresh total stays as it is, with layout and fill added to the same line. I also need to check that LayoutTiles and FillTiles can be called from here. A run should show the per-read line for each board, and the layout and fill values should be no larger than the refresh total.